When the explained-step search finds nothing, the hint system tells the player the board is stuck, even when the solver could still make a move from the clues and marks. Players should instead get a real step hint: which cell to mark, with O or X, and which clue justifies it. Calling a solvable board stuck is misleading.

Right now hintFor calls solver.explainStep on relationsOf(codes). If that returns nothing, it goes straight to a Stuck hint saying no further step follows. That treats "no explained step" as if it meant "no step at all". The solver's plain nextStep may still find a deduction that explainStep doesn't cover. As far as I know none of the puzzles hit this gap, but if one does, the player is told something false.

I'll compute the relations once and pass the same value to both explainStep and the nextStep fallback. Only when nextStep also returns nothing do I keep the Stuck text. Otherwise I build a Step hint. Its text joins words.reason over the record's clues with words.conclusion. Its first line points at the step's clue number. It also carries the cell from cellOf/cellIndex, the code (kCodeO when together, else kCodeX), the step itself in both h.step and h.explained.step, and the clue in h.clues. Since there's no finer explanation, the reason quotes the clue whole.

A test should cover three cases. First, a position where explainStep yields nothing but nextStep finds a step: the result must be a Step hint with the right cell and code. Second, when both find nothing, the result must still be Stuck. Third, the normal explained path must stay unchanged.